The program's entry point does nothing yet: it returns at once, so nothing opens and there is no way to use the station and main window from a desktop. It should start the application, show the main window and open the default port as the window does on load. Users need to map the old COM1–COM8 menu items onto real device paths, from the command line or the environment, and to choose where the record database and the record and export folders live. When no display is available, it should print a plain explanation rather than crash.

The entry point is an empty `main` that returns 0, so all the pieces already built go unused. That includes the station logic, the Qt serial port with its `PortMap`, the `frmroughin` main window and the operator dialogs. The offscreen main-window test already shows how they fit together: a `PortMap` with slots set, a `QtSerialPort` over it, a `Station` given the port, an operator, `SystemClock::instance()`, `QtTimerFactory::instance()` and a data path, then the window, `Form_Load()` and `show()`. I want the real program to do the same, with a `WidgetOperator` for messages. Its parent should be the window so that dialogs sit on top of the window.

The mapping has to come from somewhere a user controls. I'll take an environment variable, `KESTREL_PORTS`, for a standing setup, plus a repeatable `--port COMn=PATH` option. I apply the environment first and the options after it, so a command-line mapping for the same slot probably overrides the environment one, depending on how `addMapping` treats repeats. That needs a look. A bad spec in either place should stop the program with exit code 2 and a message naming its source. A half-mapped menu would be worse. I'll keep the parsing in `PortMap` rather than in main, because `addMappings`/`addMapping` return an error string I can print.

The data folder is the program's own folder by default, with a `--data-dir` override. I pass both to `chooseDataFolder` rather than deciding here, so the rule for an empty value stays in one place. The log has to follow the same folder, so `setLogFolder` runs before the station is built. That way any start-up logging goes to the right place.

Without a display, Qt aborts inside the platform plugin with a message that is hard to read. Before constructing `QApplication`, I check for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. If none is set, I print how to run the program: on a desktop, under xvfb-run, or with the offscreen platform. Then I exit with 2. Setting `QT_QPA_PLATFORM` at all counts as enough, so offscreen runs and tests pass through. The version string comes from a `KESTREL_VERSION` define that the build has to provide.

For tests, the mapping errors and exit code are worth pinning down, along with the no-display message. The window behaviour itself is already covered by the offscreen test on pseudo-terminals.